In this data-driven test, every row arms a handler for the name input dialog, even rows whose answer never opens one. The unused handler keeps waiting and can grab a dialog from a later row, which breaks that row. Each row should answer only the dialogs it actually opens.

Today the test picks a name (`Ziel` for the `projekt` case, otherwise the folder's file name) and always calls `BeiModal<QInputDialog>` before `f.Button8Click()`. Only the answer `Als neue Zazore speichern` leads to that input dialog. For every other answer the handler never fires and probably stays armed, so it could accept an input dialog in the next case. It also captures `fall` and `ordner` by reference, and those would no longer exist by the time a later case triggers it.

I will arm the handler only when the answer is `Als neue Zazore speichern`. For other answers, `wahl` becomes a `std::make_shared<bool>(false)`, which probably matches what `BeiModal` returns. I will compute the name first and capture it by value, so the lambda does not depend on the local variables. The comparison has to match the button caption exactly. The test should still check that the question is seen and contains the expected text, and rows that never save should leave no handler behind.